Several source and test files no longer match the project's clang-format style. Long statements overrun the line limit, short ones are broken across lines for no reason, and small structs and lambdas are squeezed onto one line. A formatting check run against these files wants to rewrite them, and every real edit to them picks up unrelated whitespace noise. The files should be reformatted so the formatter leaves them untouched. No code, logic or test expectation may change, so that later edits show only their real content.

In this rendering file, several spots break the formatter's rules. In domainColour, the infinity check for a non-NaN point returns white, and its short return is split onto its own line even though joined it fits within the limit. In fieldMarks, the local Sample struct is written on a single line. In solutionCurve, the loop that appends the backward trace in reverse runs well past the line limit. In angleMark, the six-element initializer for m.line in the right-angle branch is also too long. None of this affects what the functions compute. It only means that running the formatter produces a diff, which is the thing I want to get rid of.

I'm not going to hand-pick a layout. I'll run the project's formatter over the file and accept what it produces. Guessing would just leave a different set of lines disagreeing with the tool. The formatter joins the short if-return and expands Sample into a block. It wraps the reverse loop so the insert call sits on its own indented line. It lays out the m.line initializer in aligned columns over two lines. The result looks a little odd, but it is what the configuration dictates, and matching the tool matters more than my own taste.

The same drift is probably present elsewhere, so I'll run the formatter across the tree rather than fixing only this file. The other files most likely need the same kinds of changes: one-line lambdas and function bodies expanded, long initializer tables broken one entry per line, if/else bodies joined, and adjacent string literals in tests split where the tool decides. Those concatenated literals such as "\x96" "2" need care. The formatter may move them onto separate lines, but their bytes must stay exactly the same, and so must the trailing comments.

Because the behaviour must not change, I'm not adding new tests. The existing suites should pass as they are, including the random snapRational comparison, the PDF number and string cases, and the content checks. The real acceptance check is that running the formatter again on the reformatted files gives no further changes.